`--lookup --everything` does not search anything yet. It only prints "dorvem: a --everything keresés még nem érhető el" and exits with 2. It should run the dictionary's everything search over headwords and explanations, as the window's search does. It should then print the matching entries the way the headword lookup prints them, with the same exit status when nothing matches.

Today RunLookup branches on commandLine.everything to a placeholder, LookupEverything. That function ignores its arguments, writes a "not available yet" message to err and returns 2. Without the flag, RunLookup passes ForEachHeadwordMatch to PrintMatches. PrintMatches returns 0 if its printer counted any entries and 1 otherwise. The placeholder's own comment names the fix: hand the everything search's matches to PrintMatches the same way.

Alongside the headword one, I'm adding ForEachEverythingMatch. It opens the dictionary, returns early when FoldedWords(words) is empty, runs TDictionary::SearchEverything and visits tblAdat's rows. It has the same signature as ForEachHeadwordMatch, so RunLookup can pick the visitor with a conditional and call PrintMatches once. The placeholder then goes away entirely. I'd rather not write a separate everything printer, because it would duplicate the output code and the exit codes.

Edge case: a query with no letter or digit visits nothing, so PrintMatches presumably exits 1 instead of listing every entry. Tests should pin down three things: that `--everything` finds a word that appears only in an explanation, that it exits 0 on a hit and 1 on a miss, and that a punctuation-only query prints nothing.